When a file is opened from the command line, the summary does not reflect everything in the file. Today the first line of the summary is blank instead of naming the Planvorgaben section, and the record count comes out too low. Any bookings created automatically from due templates then get numbers as though those earlier records did not exist. The summary should name Planvorgaben, count every record, and number new bookings after all existing ones. The same numbering should apply when a template is booked by hand.

The `oeffnen` command prints a short summary of the sections it read, followed by the number of records. For the templates fixture it currently prints an empty first line, then "Schablonen", then "77 Datensätze". After opening, the last automatic Hallenmiete bookings carry numbers 71 and 73 in the `tabelle` output. Booking template 1 through `schablone-buchen` then produces entry 74, which refers back to 71. A blank first line where a section name belongs suggests the Planvorgaben part of the file is probably read only partly or not at all. That would also explain why its records are left out of both the count and the numbering.

Once Planvorgaben is read in full, the summary starts with "Planvorgaben" and the count rises to 94. That is 17 more, and every later booking number moves up by exactly 17. So the Hallenmiete rows become 88 and 90. The hand-booked Versicherung entry becomes 91, referencing 88. A consistent shift like this is what I expect if the data was already in the file and is now simply counted. Renumbering the bookings or adding an offset for display would hide the problem rather than fix it. The code that reads this section, and the encoding helper `A` used on section names, still need a look to find where the name and the records are lost.

The tests should pin down the exact summary text and the count. They should also check the numbers of the last generated bookings and the cross-reference in the manual booking. The rest should stay as the tests already expect: the same information message about automatic bookings, and no second booking when the file is opened again on the same day.